The stack API's terminate_connection entry point does nothing: it always reports failure. A connection's dialog stays alive and keeps retransmitting. Callers need to be able to end a connection so the stack forgets its dialog. A null stack handle should be reported as a null handle, not as a generic failure.

Right now terminate_connection ignores both arguments and returns KZ_SIP_RESULT_FAILURE, and the API test pins that down by expecting 0xFFFFFFFFu for a null call. I want it to check the stack pointer first and return KZ_SIP_RESULT_NULL_HANDLE when it is null. That matches what add_ie already does for a null message. Then it should hand the connection id, which is carried in the void* connection argument, to the group.

The group gets a method that takes the dialog mutex, finds the dialog by connection id and removes it through RemoveDialog. It returns failure when no dialog has that id. Removing the dialog is what stops its retransmissions. The test line changes to expect KZ_SIP_RESULT_NULL_HANDLE for the null stack. A further test could pin down that an unknown id gives failure and a known one gives 0. Callers such as ResentInviteWithCredit already call TerminateConnection on a CKZSIPGroup, not on the sip_group that gets the new method.